The registration card test builds its expected texts with the same helpers that produce the card: the company-name caption and the place-and-date line. If those helpers go wrong, the test goes wrong with them and still passes. The expectations for those two lines should be written out as the literal text the card must show, so a change in caption or date formatting gets caught.

Today `ExpectedTexts` gets the "Rag. Sociale" caption from `CardCaption(ProgramCaption(QStringLiteral("lblRagSociale"))).trimmed()`. It gets the city-and-date line from `PlaceLine()`, which calls `PlaceAndDate` with the sample customer's city, a date and an Italian locale. Both expectations are derived from the code under test. If the mark were not stripped, the colon spacing changed, or the city's capitalization or the Italian month name broke, the expected and actual texts would change together and the comparison would still match. So I'll write the literal strings: "Rag. Sociale :" and "Reggio Nell'Emilia, 12 dicembre 2026". Each gets a short comment saying where it comes from: the caption without its "(*)" mark followed by ": ", then the city with each word capitalized and the date in Italian.

`PlaceLine()` is probably still used elsewhere to build the card, so I keep it. I pull its date out into `kCardDate`, so the date given to the card is named in one place, and the comment beside the literal "12 dicembre 2026" can point to it, though the two can still drift apart silently. The fixed points the test now pins are exact. The caption must lose its mark and keep the space before the colon. The month must be lowercase Italian. Every word of the city must be capitalized, including the one after the apostrophe.